When the crawl reaches a link to a page that does not exist, such as /d7/missing.html which the server answers with 404, the page still ends up in the generated sitemap. Pages the server reports as not found should be left out, so the sitemap lists only real pages.

The test fixture's ExpectedUrls builds the URL set the program must list. It puts in the origin, /index.html, /d7/missing.html, /redirect/1 and the numbered pages, then drops the filtered ones and sorts. At present the crawler's Download returns only text, empty for every failure. That means it cannot tell a 404 from a timeout, so it keeps the links it finds even when they are dead. The crawler is gaining a page result that carries the status. A page the server says is missing is noted and then removed once the crawl ends, so the fixture has to stop expecting missing.html.

I am taking only that URL out of the expected set and leaving the other entries as they are. A dead page should vanish from the list, not be reported as an error. A start page that fails is different: it is reported in a message box, and the other test covers that case. The comment also has to say that the missing page is gone. The test should pin down that every real page, the redirect entry included, still appears.